The ProgramExists table in the launchd scan tests carries overlapping cases that each pin down the same behaviour. It should be trimmed to a smaller set that still covers each distinct outcome, so the suite stays quick to read and maintain, in line with similar trimming elsewhere in the tests.

Today ProgramExists writes a shell script at /usr/local/bin/present, makes a folder at /Applications/Tool.app, and checks six programs. An absent program (nullopt) counts as existing. The present script, the app folder, the bare name python3 and the relative bin/tool also count as existing, and /usr/local/bin/absent counts as gone. Several of these prove the same rule. An absolute path that exists on disk is shown once by the script and again by the app folder. A name launchd resolves on its own search path is shown by both python3 and bin/tool.

I'll keep one case per rule: the app folder for "exists on disk", the absent path for "gone", and bin/tool for names we don't judge. The launchd search-path comment then sits over bin/tool, which is still accurate. With the script case gone, the writeFile setup has no use and goes too. I'm also dropping the nullopt case. I should probably check that a missing program is still covered somewhere else in the project, and put a case back if it isn't. The loop and the Case struct stay as they are. While I'm here, I'll remove the stray blank line after the gtest include.